varnook-batch cannot fetch a single discussion thread. The only way to get a thread's articles today is a search that approximates it and lists results flat, in collection order. Users want to name a thread by number with `--thread`, have it sent (following every result page), downloaded and saved as a request in the collection like any other. With `--list`, the articles should appear as a reply tree, each reply indented under the article it answers. Bad thread numbers, and asking to download threads without sending them, should fail with usage status 2.

Today `run` builds at most one new request, from a query given on the command line. With `--send` and no new query, it sends every request already in the collection. `--list` prints each article of `collection.articles()` on one line: number, short date, author and subject, in list order. Nothing carries a thread number. Nothing looks at References, so a thread fetched through a search comes out as a flat list with no sign of who answered whom.

I want each `--thread` number to become its own request. It gets the thread set, its URL built by `buildQueryUrl`, and it is appended to the collection and queued when `--send` is given. Option parsing has to reject 0, non-numbers, negatives and anything past 32 bits. Request saving has to carry the thread field, and the query URL probably has to encode it; both still need a look. When threads are named, the bare-`--send` branch must not also resend every old request, so I'll narrow that `else if` to the case with no threads. A thread request changes the collection even without sending, so the file lock has to be taken whenever threads are given. `--download` without `--send` fetches nothing for a thread that has no hits yet, so it gets the same status-2 refusal the query case already has, ending in "add --send".

For listing, the server probably returns thread members in tree order. Still, I'd rather rebuild the tree from each article's own References. The listing reads the collection, which may hold articles from several requests or pages, and a saved file listed later has no server order to lean on. Rebuilding locally also gives me each article's depth for the indent.

The rules are these. An article's parent is the nearest ID in its References, read from the end, that names an article in the list and is not the article itself. If two articles share a Message-ID, the first one wins, via `try_emplace`. Articles not yet downloaded have empty References, so they become roots. Roots and siblings keep list order. I walk the tree with an explicit stack and push children in reverse, so the output stays in list order and a deep chain cannot overflow the call stack. Depth only drives the indent, which I cap at 40 levels of two spaces so a runaway chain cannot produce huge lines. References can form a loop, and then no member of the loop is a root. So after the pass over roots, a second pass starts from anything still unlisted, and a `listed` flag keeps every article printed exactly once. When no request in the collection has a thread, the order is the plain list at depth zero, so existing output is unchanged.

I indent the subject field with `%*s` so the tab-separated columns stay where scripts expect them and only the last field gains leading spaces.

The test should run a real archive server over a spool with a root, a reply, a reply to that reply, eight more replies to the root, and one article from another thread. It requests thread 3 with `--hits 10`, so the 11 members need two pages. Then it checks three things. The listed subjects come out as root, a indented once, b indented twice, and r1 through r8 indented once. The article from the other thread is absent. The saved file holds exactly one request, with thread 3 and 11 loaded articles. Alongside that, the usage test should cover `--download --thread 5` and the bad thread numbers, each exiting with status 2.